The WMA reader takes the comment from the wrong place. When a file has both a WM/Description descriptor and another descriptor named plain "Description", as ffmpeg produces when given both a WM/Description and a comment, the comment comes out as the "Description" text rather than WM/Description. The tests currently endorse this. The reader should fill its fields only from the seven names it knows, still trimmed and in any case. Any other name, such as "Description" or "WM/AlbumArtist", must leave the fields alone. Otherwise the comment disagrees with what other taggers show.

The ffmpeg round-trip test sets the comment through ffmpeg's "comment" key. It then checks the reader's Comment() against mutagen's "Description" entry and against mediainfo's General.Description. So the test treats a descriptor named plain "Description" as the file's comment. Of the hand-built cases in WhatFfmpegCannotWrite, those about names only cover names that the reader is meant to match: trimmed, in any case, and a DWORD track. Nothing checks that a name outside the known set is left alone.

That assumption is wrong. WM/Description is the descriptor the reader should use for the comment. "Description" is just another name. ffmpeg writes its "comment" key as a descriptor called Description, placed after the others. So a file carrying both can have its comment overwritten by the later, unrelated one. The reader's name matching needs a look. If it matches loosely, by suffix or by contained text, then "Description" would stand in for WM/Description, and "WM/AlbumArtist" might stand in for another field. Whatever the cause, the rule I want is exact: after trimming and ignoring case, a name must equal one of the seven known names, or it is skipped.

I could have simply stopped passing "comment" to ffmpeg. That would hide the problem rather than pin it down. Instead I pass the comment as WM/Description, which ffmpeg stores under that name. I also keep a "comment=Not the comment" entry, so the file really carries a competing Description descriptor after it. The reader's Comment() is then checked against mutagen's "WM/Description". That ties the comment to the right name and shows that the later Description does not win. The mutagen script reads 'WM/Description' where it used to read 'Description', to match.

The mediainfo comparison for General.Description goes. Probably mediainfo reports the "Description" descriptor, or the content-description one, under that key. Either way it no longer names the comment as I now define it. Keeping it would assert the old behaviour. Title, album, year, genre and the stream values still compare with mediainfo, and those checks stay as they are.

ffmpeg cannot produce every layout I need, so the hand-built cases get one more. It uses the usual Tagged() header plus a "Description" descriptor saying "Not the comment" and a "WM/AlbumArtist" descriptor saying "Not the artist". Both are appended after the existing descriptors, so any last-one-wins matching would show. The expected values are exactly those of the plain Tagged() case: Title, Album, track 12, Rock, Words. The extra names must change nothing. The case also guards against an album-like name being taken for the album, and a description-like name for the comment. The edge cases I care about are ordering (the stray names come last) and names that share a prefix or suffix with known ones.

If the test fails, the reader itself has to change to compare names exactly after trimming and case folding. The existing trimmed-and-any-case case must keep passing, so the stricter comparison cannot drop that tolerance. The tests should pin down three things: WM/Description alone supplies the comment, an unknown name never overrides a known field, and mutagen agrees on the ffmpeg-written file.